The LAN server test runs scripts/server-setup.sh, which starts Firebird and the service in a private prefix on leased ports. These servers are not children of the test. If an exception escapes a test function and the process ends through std::terminate, the servers keep running and hold ports and files. They should be stopped before the process goes.

In the set-up slot I lease the Firebird and service ports, run setup() on m_prefix with no password on standard input, and mark m_started. Probably the cleanup later runs the script with --stop when m_started is set. That only works if the test ends normally. QtTest does not catch an exception that escapes a test function, so std::terminate runs and no cleanup slot or destructor runs. The servers were started by bash, so they are not our children, and they outlive the test.

I'll install a terminate handler before calling setup(). Installing it after setup() would leave a gap where a throw right after launch is missed. The handler can't capture any state, so the script path and prefix go into file-scope strings. The handler runs the script with --prefix and --stop through QProcess::execute and then calls std::abort, which keeps the handler noreturn. It skips the script if the command is empty, but still calls std::abort. It's hard to test this directly. A manual check is to throw from a test function and confirm no server processes remain.